The product title "Mirelo Video Converter" is hard-coded in many places: message box captions in the source list, preview, main commands, capture dialog and settings warnings, plus the download user agent and desktop notifications. Each spot builds its own warning box in a slightly different way. Message boxes should come from one place, and the title should be defined once, so captions and behaviour stay consistent.

In the source list view, the file defines its own title constant and a presentMessageBox helper. The helper creates a QMessageBox with that title and a single Ok button, parented to the view, sets WA_DeleteOnClose, and calls open(). The constructor wraps this helper in a lambda that it stores in m_presenter. PreviewController has a near copy that also sets WindowModal. MainCommands has a version that only takes text and always uses Warning. Form3 and the settings warnings build their boxes inline. I am moving all of this into one shared message-box module. It will offer showMessageBox(parent, icon, text), which returns the box so callers can still set object names or connect to finished. It will also offer messageBoxesOver(parent), which returns a presenter taking an icon and text.

Here, m_presenter becomes messageBoxesOver(this), and the local constant and helper are deleted. MainCommands' presenter changes signature, so its call sites need to pass QMessageBox::Warning. Modality needs a look: the preview box used WindowModal, and the settings box was explicitly non-modal with a null parent. The shared helper must handle both. Tests should confirm that the title, icon, text and parent are unchanged, and that the boxes are deleted when closed.